Writes to the admin store are slow because every commit goes through several disk syncs. Every change and login from every console commits an audit entry, so this cost adds up. Commits should sync far less often and still survive a power loss.

DefaultAdminStoreConnection builds the ODBC string for the SQLite admin store with NoCreat=1 and SyncPragma=FULL. No journal mode is set, so the driver probably falls back to SQLite's rollback journal. Under FULL sync, a rollback-journal commit syncs four times: the journal, the folder, the journal header, and the file itself. Each console change and each login commits an audit entry, so that per-commit cost lands on the hot path. Lowering SyncPragma would trade away the power-loss guarantee the comment promises. Switching to JournalMode=WAL keeps FULL durability but leaves a single sync of the log per commit.

I'll add JournalMode=WAL alongside SyncPragma=FULL and extend the comment to say why. WAL leaves -wal and -shm files next to the database. Code that copies or backs up the store, such as CopyWithoutOverwrite, probably needs a look so a copy isn't missing uncheckpointed data. A test should pin that the default string carries both JournalMode=WAL and SyncPragma=FULL, and that an opened store reports journal_mode wal.